The view controllers repeat the same hand-written pattern in every button target, config fetch callback and animation completion. Each one captures a weak pointer, locks it, static_pointer_casts it to the concrete controller type, bails out if it has expired, and only then calls a member. In CHInfoViewController that happens in the back button target, the web-content fetch callback and the portrait slide-in completion. The boilerplate hides the actual intent and makes the cast easy to get wrong. I want these callbacks to state only what they do, while keeping the rule that nothing runs once the controller is gone.

Today CHInfoViewController builds three callbacks by hand. The back button target is a lambda taking a Control&. It locks weakSelf, casts it to CHInfoViewController and calls backbuttonTapped. The fetchValueForKey callback does the same lock and cast, then returns early if the object expired or if answeredKey differs from key. After that it builds the content address and loads it into contentWebView. The animation completion locks, casts and clears portraitSlideInAnimationInProgress. Each call site owns its own null check and downcast. That is the repetition I want gone, because it is the same across this controller and its siblings.

I plan to use a shared weak-binding helper from host/base, which means including BindWeak.h. It takes the weak pointer plus a callable whose first parameter is a reference to the concrete type. The helper does the lock and downcast once and skips the call when the pointer has expired. For control targets I'll use an addTarget overload that takes the weak pointer and a member function pointer. That also drops the unused Control& parameter for backbuttonTapped. Both helpers probably need checking, to confirm they cast from a ViewController weak pointer to the derived class the way the old static_pointer_cast did. I also need to confirm that addTarget accepts a member function that takes no sender. I prefer this over a per-class "withSelf" member or a macro because the same pattern spans unrelated classes, and a free template in host/base covers all of them.

The edge cases are about keeping behaviour identical. In the fetch callback, the key mismatch check must stay inside the bound lambda and run after the liveness check. The key and query captures must remain copies. The completion's bool argument and the fetch callback's two string arguments must be forwarded through the helper with the right signature. That matters because the receivers take std::function and the wrapper's call operator has to match. The nullptr passed as the second fetch argument stays as it is.

Tests should pin down two things. An expired controller means none of the three callbacks run. A live one means the back button reaches backbuttonTapped and the completion clears the flag. They should also check that a fetch answer for a different key does not load anything into the web view.